Error reasons that reach users come out differently depending on where they are produced. File streams and the safe-file writer use std::strerror, which follows the process locale. Directory creation uses std::error_code messages. Serial ports have their own English text plus a short Russian table. Every system error reason should read the same everywhere: the system's English wording, turned into our Russian words when the window is in Russian.

Today TFileStream's constructor builds its EFCreateError and EFOpenError messages from std::strerror(errno), which follows the process locale and can disagree with texts produced elsewhere. The serial code already has a SystemErrorText in comm that returns the English C-locale words, and PortErrorReason keeps a private switch of Russian phrases for a dozen errno values. I want one shared SystemErrorText in platform/rtl/SystemErrors.h so every module produces the same English reason. I also want a ReasonInLanguage that maps that English text to Russian where we have a translation and leaves it in English otherwise. Keying the translation on the English text rather than on errno lets reasons that are not errno-based, like "Not a regular file", be translated too.

In this file I only swap std::strerror for SystemErrorText in the two throws. SafeFile, SysUtils' ForceDirectories, PortList and the serial port's CallException switch over as well, and the old declaration in comm goes away. Tests should pin the English text for ENOSPC, its Russian form, a non-errno reason, and the English fallback for an untranslated one like EXDEV.